The store's `Database` class lets any caller run arbitrary SQL, prepare statements or reach the raw SQLite connection. Other parts of the project can therefore bypass the typed store API and write straight into the schema. I want those raw entry points closed to ordinary callers so that all writes outside the store go through the proper methods. The tests in the store, indexer, MCP and memory suites still need to seed odd rows, add triggers, hold locks and read pragmas. They need a deliberate, clearly marked way to keep doing that, and their current checks must keep passing.

Right now `Database` exposes `prepare`, `prepare_cached`, `execute`, `execute_batch` and `connection()` to anyone who holds one. Production code is supposed to use the typed methods like `insert_nodes`, `insert_edges`, `fts_search`, `transaction()` and `last_insert_rowid()`. Nothing stops new code from doing its own SQL and drifting from the schema the store owns. I want the raw methods out of the public surface. The catch is the tests, which use them heavily. This test file reads pragmas and `sqlite_master` through small helpers. It inserts rows to check defaults, FTS triggers and the foreign key to sessions, and it walks `sqlite3_next_stmt` over the connection to count cached statements. The indexer, MCP and session tests create temp triggers, drop tables, hold `BEGIN IMMEDIATE` from a second connection, and plant rows the way another program might.

I see a few options. I could leave the methods public and add a comment, but that enforces nothing. I could guard them behind a testing macro, but then the type would look different in test builds than in release builds. I could friend each test or fixture, but there are dozens across several suites, so that does not scale. I'll go with one friend class, `DatabaseTestAccess`, in a new header `tw/store/test_access.h`. It has only static forwarding functions that take the `Database&` as their first argument. The name makes every raw-SQL use in a test stand out, and the class needs one `friend` line in `Database`. After that, every test call site gets rewritten mechanically, for example `db->execute(...)` becomes `DatabaseTestAccess::execute(*db, ...)`, and each file that uses it includes the new header.

The forwarders have to match the real signatures exactly, or some call sites will break in quiet ways. `execute` is called both with and without a parameter list. Some calls pass `{std::string_view("s1")}`, some pass `{observation}` as an int64, and the session test passes a five-element mixed list, so the forwarder needs the same parameter type and default. `prepare_cached` gets a temporary `std::string` built from `"SELECT " + std::to_string(i)`, so its argument type must accept that. `connection()` has to hand back the same `sqlite3*`, because the cache test compares `stmt->handle()` and scans statements on it. `Statement` itself stays as it is, since tests still call `bind_text`, `step`, `column_type` and `handle()` on what `prepare` and `prepare_cached` return.

Error values must pass through untouched. The tests assert on `SQLITE_CONSTRAINT_FOREIGNKEY`, on the message "FOREIGN KEY constraint failed", on `DbErrorKind::InvalidParameterCount` when `execute` gets too few parameters, and on the syntax error text for "SELEC 1". The forwarders should simply return the `Result` they get. Threading and transactions need no special care. The holder threads call `execute_batch(other, "ROLLBACK;")` or `execute_batch(other, "COMMIT;")` from another thread, and `FailedCommitIsRolledBack` runs `execute_batch` inside an open `transaction()`. A static forwarder adds no state, so both behave as before.

Once the methods are private, any production caller still using them will fail to compile. I need to sweep the non-test code and either move that logic behind a proper store method or keep it inside `Database`. I probably also need to check the test fixtures and helpers outside these files, such as the store fixture and `snapshot`, because they may call raw SQL as well.

The existing tests already pin the behaviour. The schema, default, FTS, foreign-key, LRU cache, migration and lock-waiting checks should all pass unchanged through the forwarders. I'd also like to pin the access rule itself. A `static_assert` with a requires-expression could check that `db.execute_batch(...)` is not callable from outside the store, so that nobody quietly makes it public again.